The test that feeds a small FLAC block claiming an enormous length checks only that the largest allocation stays under a limit. It says nothing about the actual figure. When it passes, nobody sees how much memory the decoder really asked for. The test should report the block size and peak allocation so the margin is visible.

Right now FlacClaimingAHugeLengthReadsOnlyWhatItCanHold turns allocation tracking on and decodes the lying block through both decode and pliven::decodeEmbeddedAudio. It then asserts that largestAllocation stays below 64 MB and checks the output length against a bound derived from the block size. A passing run tells me the peak is under the cap, but not whether it sits at a few kilobytes or just under 64 MB. That difference matters if the decoder ever starts sizing its buffers from the claimed header length instead of from the data it can actually read.

I'll print one line after trackAllocations is set back to false, so the printf's own work is not counted. The line gives block.getSize() and largestAllocation converted to MB. I'm using std::printf rather than a gtest message so the figure shows up even when the test passes, which means cstdio has to be included. The assertions themselves stay as they are.